When a tape holds several files with the same path, they all land on the same catalogue records, so one overwrites or mixes with another. Each member should become its own version of the path, numbered from 1 in tape order, so that every copy stays distinct and can be restored on its own.

Today CArchiveFileSystem::AnalyseForeignFile ignores the fragment and the catalogue and just returns success. Every foreign file therefore keeps whatever SegmentIndex, OrderKey1 and OrderKey2 it arrives with, so two tar members of one name collide. To number them, the archive layer needs the highest version the catalogue already holds for the path. That layer only sees the abstract CCatalogueStore, so I am adding a pure virtual query there: the highest OrderKey2 among the path's segment-0 file records with OrderKey1 0, or 0 when there are none. Keeping the catalogue search inside the store is better than letting the archive code walk frame iterators itself.

The new method takes a CFileName, so the interface needs that forward declaration and <cstdint>. Every implementation has to override it. CCatalogueListStore searches with an AnyKey OrderKey2 and stops at the first record with a different path or a nonzero OrderKey1. When there is no catalogue or no store, nothing gets numbered. Tests should check that repeated members get versions 1, 2, 3 and so on, and that extent records are not counted as versions.